The geometry test for the QR-bill page checks the printed positions, in millimetres, on a 600 dpi raster of the page image and of the PDF. The SVG export is never checked this way. Another test only confirms that the SVG decodes and has the page size. A misplaced or missized Swiss cross, QR symbol or separator in the SVG output would therefore go unnoticed, even though SVG is a supported export that people may print or embed. The same geometry assertions should also hold for the SVG export rendered at 600 dpi, for the page kinds that are practical to render.

Today GeometryOnA600DpiRaster loops over a boolean fromPdf. It builds a Raster either from page.report.RenderToImage(600) or from Pdf(...) passed through pdftoppm by Rasterised, and then runs the DarkBounds checks against each case. The SVG path is covered only by SvgDecodesAndHasThePageSize. That test says nothing about where the modules land. The measuring code is already source-agnostic because it takes a QImage. What is missing is a way to turn the SVG export into a raster at a given dpi.

I'll add a helper, SvgRaster, that calls ExportToSvg into a QBuffer-backed QByteArray, loads the result into a QSvgRenderer and renders it onto a white Format_RGB32 QImage. The image size comes from the report's PaperWidth and PaperLength. These appear to be in tenths of a millimetre, since the code divides by 254.0 and multiplies by dpi, rounded with std::lround. Rendering in-process means no external tool is needed, unlike pdftoppm. I'll replace the boolean with a small enum, Source, covering Image, Pdf and Svg. A third boolean-like flag would read badly, and the enum also keeps the SCOPED_TRACE label and the raster choice readable as nested conditionals. The pdftoppm skip stays tied to the Pdf source only, so SVG runs without any extra tool.

One edge case is the A4 page. At 600 dpi its raster is large, and I'd rather not push QSvgRenderer through that in the test, so I'll skip SVG for QrBillPage::A4 and note why in a comment. The Bill cases still exercise the SVG geometry. The existing assertions, starting with the finder-pattern bounds via DarkBounds, then pin down that the SVG places the symbol where the image and PDF do. The test file probably needs QBuffer, QSvgRenderer, QPainter and <cmath> includes, and the test target may need to link Qt's Svg module. Both still need a look.